A damaged or crafted fragmented MP4 can declare far more samples in its fragments than the file could ever hold. FFmpeg then sets aside memory for every declared sample while it reads the header. Such files should be refused up front with a clear "damaged" message, not handed to FFmpeg.

Right now FfmpegDemuxer::open silences FFmpeg's log, allocates the format context and I/O buffer, and lets FFmpeg read the header with no check of the container. In a fragmented MP4, the fragment headers state how many samples follow. FFmpeg's mov demuxer appears to reserve an entry for each stated sample, so a small file claiming huge counts costs a large allocation before anything fails. The open path needs a cheap pre-check that runs before FFmpeg touches the file. I'm adding it as IsoFragments::leastSampleBytes, which walks the fragments and adds up the smallest number of bytes the declared samples could take. If that is more than file.size(), open returns a Failure.

The check applies only when the probed format's name starts with "mov,". That covers FFmpeg's combined mov/mp4 demuxer, and the other formats skip the walk. This is a rejection at open time, not a cap on FFmpeg's allocations, because we can't easily change what FFmpeg reserves. Running the walk ourselves through the BufferedFileReader keeps it bounded by the file. The header comment for open needs to say it refuses such files. The helper has to cope with arbitrary bytes, so the container fuzzer should call it and trap on a negative result. Tests should show that a fragment declaring more samples than the file can hold fails with the damaged message, and that a normal fragmented file still opens.